Dropping a large folder onto the dialog builds and stores one full path string per file before anything is added to the list. With 100,000 or a million files, this is slow and uses a lot of memory. Dropping should collect files compactly, the same way folder adding does, and the sub-folder question should still be asked before the list changes.

Today CollectDroppedPaths fills a std::vector<std::u16string> with every path. For folders it goes through CFileNameList::CollectFolderFiles, and plain files are added one by one. AddCollectedPaths then calls AddFile on each entry. There is already a compact route, CollectFiles plus AddCollectedFiles over CCollectedFiles, which stores each folder's text once. The drop path doesn't use it. Rather than keep two collectors, I'll reduce CollectDroppedPaths to asking the question. It returns Cancelled if the answer asked at the first folder is Cancel, and otherwise hands every path to CollectFiles with the chosen includeSubfolders. AddCollectedPaths goes away.

That means CollectFiles has to handle empty paths, missing paths (m_nSkipped) and unreadable folders (m_aUnreadable) the way the old loop did, which still needs checking. AddDroppedPaths and DropPaths switch to CCollectedFiles and AddCollectedFiles. Tests should pin down that the question is asked only when a folder is among the paths, that cancelling leaves the list unchanged, and that collection order and skip/unreadable counts are preserved. The GUI benchmark should record resident memory right after the drop.